When a new game is started, the universities' all-time tables (freshman stage records, stage top-10 lists and course records) should come back cleared, just like the other record tables. The reset test does not check them yet, so stale records could carry into a fresh game unnoticed.

The shared helper expect_record_resets already checks several things after the reset. It checks each team's first record and in_ekidenkoukou, a tiku_table history count, a todoufuken_table course record and GF_COMPACT_LAST_DAT. It says nothing about rekidai_univ_freshman_stage, rekidai_univ_stage_top10 or rekidai_univ_course_records. I want the helper to pin those down too. Whether the reset code itself clears all three tables still needs a look.

For every freshman-stage entry I check the first and last stage. That catches a stage loop that stops one short. For the top-10 table I sample one university at the last stage and rank index 9, which catches a clear that only covers part of it. I check one course record as well. The sentinels differ: the top-10 table should hold NO_BEST_TIME and the other two NO_RACE_TIME. The checks must match what the reset writes. I also need to confirm the fixture fills these tables with other values before the reset. Otherwise the checks would pass even if nothing were cleared.